Shot files can only hold one wind speed and direction for the whole flight. Real ranges often have different wind over different stretches of the path. Users need to record several wind zones, each covering the range up to a set distance with its own speed and direction. These zones should be saved and read back with the rest of the advanced shot settings.

Today this header describes two list-valued advanced keys, "Custom Drag:" and "BC Bands:". Each has a text format of "a b;a b;..." and paired text and parse functions. The implementation reads these through a two-number pair helper, and the key table's Member variant only knows double, bool, MachCd and BcBand vectors. To add wind zones, I declare windZonesText and parseWindZonesText here. I document the "until_yd mph direction;..." format in the file comment, and I widen the shared comment so it says items short of numbers are skipped, not just pairs.

On the implementation side, I add the WindZone vector to the Member variant. I also replace forEachPair with a helper templated on a count N, so three-number zones reuse the same parsing path. I prefer that over a separate three-number parser. The helper must keep using the classic locale and keep dropping malformed items. Tests should round-trip a zone list through text and the key table. They should also check that an item with only two numbers is skipped, and that the existing Mach-Cd and BC band parsing still behaves the same.